When one of the window's message boxes is up, a file drag from Explorer can still be dropped on it, and a new drag's match replaces the pending file lists. Drops should be refused while a box is up, and a drop already taken must keep its lists until handled.

Right now the Qt drop target answers drag-over and drop with LastEffect(), the effect recorded when the drag entered. OnDrop just posts kWmImportDropped to the owner. Nothing stops a second drag from re-running MatchDrag and overwriting m_strMatchPaths while a box's own message loop is running, or while an earlier drop's message is still queued. The matching class is gaining a hold count and a drop state. I'll query EffectNow() instead of LastEffect(), so a hold shows "none" and the drop is refused even if the drag entered before the hold began. OnDrop calls TakeDrop() before posting, so later drags are refused until BeginDropHandling runs. The Win32 target does the same through PostDropped, and that includes the WM_DROPFILES path.

The edge cases sit in the matching class. Holds nest. A drop message that arrives inside a hold is deferred until the last EndHold. Re-arming during that wait lets the drop go, because its entry numbers refer to the old index. Tests should cover each of these cases, and should check that refused drags leave the first file list unchanged.